Dragging the database window wider flips the disclosure triangle to match the now-visible panel, but dragging it back to the narrow width leaves the triangle unchanged. The next click then appears to do nothing. The triangle should always match the panel, whichever way the window is resized.

Today `Event_Resized` only handles one direction. When `DisclosureTriangle1().value()` is true and `width()` is greater than `kNarrowWidth`, it sets the value to false, treating the panel as opened by hand. Nothing handles the reverse. If the user drags back down to the narrow width, the triangle stays false even though no panel is showing. The next click toggles the triangle to match a state the window is already in, so the click appears dead. I fix this by adding the mirror case in the same handler. When the value is false and `width()` is at most `kNarrowWidth`, I set it to true. The boundary matters: exactly `kNarrowWidth` counts as narrow and anything wider counts as partly open, so the two conditions never overlap. I also update the comment to describe the symmetric rule.

I still need to check what `setValue` triggers. If it fires the triangle's action handler, that handler probably resizes the window, which could re-enter `Event_Resized`. Both branches only act when the value disagrees with the width, so repeated resize events should settle instead of looping. A test should drag the window wider and then back to exactly `kNarrowWidth`, check that the triangle reads true, and check that a single click then opens the panel.